The geometry stage is still only a placeholder, so any compile stops with a critical error saying nothing was compiled. We want the geometry stage actually built into the program. Once it runs, the error for stages that are still missing should no longer say that nothing was compiled.

Right now this file holds placeholder definitions for every stage whose code does not exist yet. RunGeometryStage and RunVisibilityStage each call StageNotBuilt, and that calls CriticalError with a message ending in "nothing was compiled." The file's own convention is that when a stage gets real code, its stub is deleted here and the stage's own file defines it. So I am taking RunGeometryStage out of this file, and the geometry code will define it. I am also noting in the header comment that stage 1 lives in stage1_driver.cpp. If I kept the stub, the program would have two definitions of the function and fail to link.

The message needs to change too. Geometry will already have run by the time a later stub such as visibility fires, so saying nothing was compiled would be false. "The level is incomplete" is accurate. A test should check that the geometry stage runs without this critical error, and that the visibility stub still stops with the new message.